When the Brennix client opens a serial port, it switches the line to raw 8N1. On close it leaves the line that way. If the wrong device gets opened, such as a terminal, that device stays raw with echo off after we release it. Close should restore the line settings the port had when it was opened, on POSIX and on Windows.

Today OpenExclusive opens the port and reads its settings to check that it really is a serial port. On POSIX that read is a termios2; on Windows it is a DCB. Then it throws those settings away. CBrennixUsb::Open immediately calls SetRawLine. CloseExclusive only clears TIOCEXCL (on POSIX) and closes the handle. So whatever we changed stays changed. The fix is to keep the settings OpenExclusive already reads and write them back in CloseExclusive. I want the saved state to live in the header as an opaque, aligned byte buffer plus a valid flag. The kernel's termios2 clashes with anything that includes <termios.h>, so it can't appear in this header. A static_assert in each platform file checks that the buffer is large enough.

On POSIX the settings go back through TCSETS2, not a draining variant, so a device that has disappeared cannot stall the close. On Windows they go back through SetCommState. The valid flag stays false if the open fails. CBrennixUsb needs a member for the saved state, and both Open and Close must pass it. A test should open a port, change its rate and mode, close it, and confirm the original rate and mode are back.